Saving a symbol can produce a file whose contents do not match its name. A name with an unknown extension is silently written in the default format, and the filter the user picks in the save dialog is ignored. Every saved file's format should match its name, honouring the chosen filter, and the dialog should reopen with the last name in one of its own formats.

The scripted fake user interface for the tests takes a filter string, a default suffix and the previous name. It returns SaveAs and records only the filter string. The interface is moving to AskSaveFileName(const TSaveDialog&) returning TSaveAnswer, a name plus a filter index, so the main form can pass the dialog's filters and formats and learn which filter was chosen. The fake has to follow. I keep Dialogs as the filters joined with ";;", so the existing comparisons against strings like "Bitmaps (*.bmp);;PNG images (*.png)" still hold. The fake also records the offered name and filter in Offered and OfferedFilters.

To script answers, SaveFilter picks the filter returned, with -1 meaning the one the dialog opened with. SaveOffered answers with the offered name, as pressing Save straight away would, so a test can check what a second dialog suggests. The tests should pin these down: "c.pic" is written as "c.pic.bmp"; "e.svg" with the PNG filter chosen becomes "e.svg.png"; "f" becomes "f.png"; "d.png" stays PNG even under the BMP filter.